The media toolkit registry's class descriptors cannot say everything a Python class can. A class can inherit a backend key or declare its own, but it cannot explicitly declare that it has none, as `BACKEND = None` does in Python. The registry also offers no way to ask which constructor parameters a registered class accepts. Callers must build the class and read the error message to find out. Registering a class that is already stored under a different name is also silently ignored when it should be rejected. These gaps should be closed so that the registry matches the Python semantics.

Today `MediaToolkitClass::BACKEND` is a `std::optional<std::string>`. Unset means inherited, and any value is a key. The registry walks a class's ancestor order through a generic `inherited` template and returns the first entry that `has_value()`. This leaves no way to express "this class declares no backend". A subclass cannot stop a parent's key from reaching it, which Python allows with `BACKEND = None`. The project already has `vexo::Arg`, which holds three states: unset, null and value. I'll switch `BACKEND` to `vexo::Arg<std::string>` and document both meanings. A nested `optional<optional<string>>` would also work, but it would introduce a second convention for the same idea.

The inheritance walk then has to change. It should stop at the first ancestor where `BACKEND.is_set()` and take `value_or` an empty string. An explicit null therefore ends the search instead of being skipped. The generic template no longer fits both members, so backends and `IS_DEFAULT` each need their own walk. A test should check that a child declaring null does not register under its parent's key.

For the parameter table, I'll add a `const vexo::KwargsSpec* init_spec`, null by default. `describe` fills it only when `T::init_spec()` exists and returns `const vexo::KwargsSpec&`. I'll check that with a `requires` expression, which needs `<concepts>` for `std::same_as`. Classes that don't publish a spec keep working unchanged. Storing a pointer is fine as long as the spec has static lifetime. For `FixedDurationSegmenter`, the spec will come from a function-local static options table. Its `from_kwargs` will go through that same table, so the published spec and the real binding cannot drift apart. The assignment sits next to `from_kwargs`, which is set only when T is concrete. Abstract classes therefore never get a spec.

The hand-written TypeErrors have to keep their Python wording. The test should pin down the exact "missing 1 required positional argument: 'segment_durations'" message. It should also check that `named_parameters()` returns `segment_durations`, `start_time` in that order. Finally, `define`'s contract tightens. A class already stored under another name becomes a TypeError, while the same class under the same name stays a no-op. I'll update the comment and the implementation's duplicate check, and add a test that defines one type under two names.